The Windows update tests each spell out their own ad-hoc waits for things another program does: the installer writing its mark file, and the download folder becoming deletable once the started installer exits. These waits should share one bound and one helper, so timeouts stay consistent and the tests read clearly.

Today this test waits on two things through tallowfen::test::waitFor, which polls until a deadline with a 30-second default. The first wait is for the mark file the installer writes. The second sits after checker.reset() and repeatedly calls removeDownloadFolder until the folder is gone. The junction helpers in the other test file use the same waitFor. I want one polling helper, update::test::waitUntil, given an explicit bound named otherProgramMs, so every wait for another program uses the same limit. Under Wine a started program is slow to begin and to end, and a shared name makes that limit visible and easy to change.

The remove-until-gone loop is worth its own helper, removeOnceLetGo. Windows keeps a file that is still in use, so deletion can only succeed once the installer has let go. The helper has to keep calling removeDownloadFolder on every poll, not once before waiting. Once waitFor is gone from the header, its callers need a look so nothing still uses it. The test should still assert that the mark appears and that the folder is finally removed.